Quitting the application while a declaration is still being entered or edited silently drops the unsaved data. Before exiting, the main window should warn that a screen has unsaved data, name it, and let the user cancel. This should happen both from the Salir menu and when the window is closed.

The main window's mnuSalir_Click goes straight to the closing screen, and closing the window never asks anything. So whatever the user typed in the declaration form after pressing new or edit is lost. The main window cannot tell whether frmDDJJ is mid-edit, because the form keeps that state to itself. I'll add a private edicion_ flag to the form and expose it read-only as EnEdicion(). The flag is set when a new declaration or an edit starts and cleared on Aceptar or Cancelar. The main window can then query the form, and also any visible record screen with the same notion, and name the offending window in the confirmation. I need to check that every path out of editing clears the flag, including errors on save. Otherwise the prompt would show when nothing is pending.

While in this header, I'm removing the private EstadoSeccion helper. The tree icons now come from the shared section rule instead of a single-table existence check, so the helper has no remaining purpose.

A test should cover three cases. The prompt appears while a new declaration is pending. It does not appear after Aceptar or after Cancelar. Answering No keeps the application open.